When a fitted curve's percentile is requested at an extreme percent, the exponent in the quantile formula can exceed what exp can represent. The result then comes back as an overflowed value instead of a missing one. Such a quantile should be reported as missing, the same way as when no curve is fitted.

Today keslpct looks up the fitted curve for the current request and cell. If no curve exists it returns kes_fit_missing(). Otherwise it returns params[0] plus exp(params[1] + params[2] * zprobit(percent/100)). Nothing bounds that exponent. For large params[2], or a percent near the tails where zprobit grows large, exp overflows, and the overflowed value then flows on into later output as if it were a real quantile. The fix is to compute the exponent first, compare it against the overflow bound ZEXP_OVER, and return the missing value when it fails. I write the test as !(t < ZEXP_OVER) so that a NaN exponent is also treated as missing.

I leave underflow alone. A very negative exponent just drives exp toward zero and leaves params[0], which is a legitimate threshold value. The gamma constant code in another file checks its log-gamma against ZEXP_UNDER, but there it is guarding a different quantity. Tests should cover three cases: an ordinary percent giving the old value, an exponent at or above ZEXP_OVER giving missing, and a NaN exponent giving missing.